Today the "Open New Template" command just opens a modal picker in the editor widget. The gallery has no state on the canvas, so it is lost if the view is not built yet. It does not pick up templates the user saved in between. There is also no way for a user to keep the current logo as a template of their own. I want a full-canvas gallery that lists the shipped templates together with the user's own, reread each time it opens. Picking a template should still raise "templatecall", after which "drawtemplate" loads it as a fresh logo. Leaving without a pick should raise "fmactivemenu" so the host's menus come back. Users should also be able to save the current logo as a template.

Right now "Open New Template" calls whenView, so the request only has an effect when a view exists, and it pops a TemplateDialog. The canvas only learns about the gallery through chooseTemplate. I want the canvas to own the gallery's state. It keeps a TemplateLibrary, the shipped and own folder paths, and a galleryOpen_ flag. openTemplates reloads the library from both folders every time, so templates saved since the last opening show up. The widget then shows what the canvas holds. If view() builds the widget while the gallery is flagged open, the widget shows it straight away.

The shipped folder comes from the movie root in movieLoaded. The own folder defaults to TemplateLibrary::defaultOwnFolder(). setTemplateFolders lets tests point both folders at temporary directories. pickTemplate selects a template by category and name. leaveTemplates is the cancel path and posts "fmactivemenu". saveAsTemplate returns the file it wrote, or an empty string with error set. Both need implementing in the .cpp. The editor widget gets showTemplates, hideTemplates and a Save as Template entry on the Save button's menu. Tests should check three things. A template saved after one opening appears on the next. pickTemplate and then "drawtemplate" leave nothing to undo and no unsaved state. Cancelling posts "fmactivemenu" and clears galleryOpen.